Bands can now be placed on part of the stereo image (Global, Stereo, Left, Right, Mid, Side). Nothing checks yet that changing a band's placement while audio runs is smooth. A placement switch could click audibly. The click test should cover placement changes the same way it covers processing-mode changes.

The SmoothChanges test, ChangesWhileAudioRunsDoNotClick, runs a list of cases. Each case has a starting setup, a change applied mid-stream and three flags. Helpers like setBandField act on band 5, and `both` composes two setups. Processing-mode changes such as Side to Stereo are already covered by a 12 dB bell at 1 kHz with the last flag true. Placement is a new per-band choice parameter, reached through Params::bandId with bandPlacement. I'll add a small helper, setPlacement, that writes the enum index for band 5 as a float, so the new cases read like the existing ones.

Two transitions are worth pinning. The first is Global to Mid, the default moving to a matrix-encoded part. The second is Left to Side, which moves between two non-global encodings: one is channel-split and the other is mid/side. Both use the same audible bell and the same flags as the processing-mode cases. That way the test demands the same crossfade behaviour for placement as for the processing mode.